The "costruisci l'angolo" exercise, like the other angle exercises, ignores any difficulty setting. Every round has a fixed length. The start direction and the target size are always drawn uniformly: the size can be anything from 0 up to but not including a full turn. All six step buttons (90, 45, 30, 10, 5, 1 degrees) are always shown.

A teacher needs to pick a level for this exercise. The level should set how many questions a round has, which angle sizes are asked, and which step buttons the pupil may use. That way young pupils can start with coarse steps and easy targets.

Right now the frmRuota constructor builds the form without consulting any level. NewTargetAngle draws StartDegrees and TargetAngle each as integerPart(Random::next() * 360). The step buttons Command5, Command6, Command4, Command1, Command2 and Command3 step 90, 45, 30, 10, 5 and 1 degrees. They are always visible, and Command5 is hard-wired as the question focus.

I'll give the form an m_level member, read with levelFor under the form's own name, just as the other exercise forms are doing now. Its questions value goes to setRoundLength. Then I'll route the question through the shared buildQuestion draw, passing Random::next and the level, and take startDegrees and size from the result. I'll keep the comment that by default any size but a full turn can come up, 0 included. Hand-coding the bounds here would scatter the level logic across forms. Keeping it in the draw function means the other forms and this one read one rule.

The step buttons are the part specific to this form. For each button/step pair I'll show and enable the button only if m_level.steps contains its step. A hidden but enabled button could still be reached by keyboard, so enablement has to follow visibility. Focus can no longer be fixed on Command5, because a level may leave out the 90° step. I'll use the first offered button in the order 90, 45, 30, 10, 5, 1 instead. One edge case: if a level offers no steps, the focus becomes null. I still need to check that declareParts accepts that. Probably the level settings should forbid an empty step set. There is another concern: a target has to be reachable with the offered steps. That means buildQuestion should only produce sizes that are sums of those steps, or the level data must guarantee it. I need to check that in buildQuestion.

Tests should pin down three things. Only the offered buttons are visible and enabled. Focus goes to the first offered button. The round length equals the level's questions. On the draw side, with a stubbed random source, buildQuestion should stay within the level's range, and the default level should still yield any size from 0 to 359.